When I pick a print in the composer's list, the panel under it shows that print's paper, size and copies. If I then change the same print elsewhere, either through the photo editor (double-click on the print) or through the bulk settings button for the selected prints, the panel keeps the old values. It only catches up if I select the print again. The panel should follow the change straight away, with the print still selected. Otherwise the customer sees settings that no longer match what will actually be ordered.

The panel under the print list is stampaCarta, stampaFormato and stampaQta. As far as I can tell it is filled from the selected row when the selection changes. Both the photo editor and the bulk settings dialog edit the row in the prints model. Neither of them changes the selection, so the panel probably never hears that its row is different now. The list itself shows the new data. The panel goes stale until the user clicks another print and comes back.

I want the panel to refresh whenever the data of the row it is showing changes, whatever caused the change. One option is to refresh the panel by hand after each dialog returns, at each call site. Another is to clear and re-set the selection so the existing handler runs again. Both seem worse to me. Touching each call site misses the next path that edits a row. Re-selecting can disturb the selection the user made, and may emit signals other code reacts to. Reacting to the model's change on the current row seems the more general choice. I still need to look at how the panel is filled today and make sure that writing into the combos doesn't feed back into the model as a second edit.

There are a few edge cases. The selection must stay exactly as it was: one row, not cleared and not doubled. The new format has to exist in the panel's format combo once the paper has changed to Lucida, because the list of formats probably depends on the paper. If the panel fills the format list from the paper, the order of refilling matters. The copies spinner must take the new count and must not send a change of its own back.

I'll write a data-driven test in the print selection tests with two rows, "photo editor" and "bulk settings". Each opens a composer, selects the first print, and checks the starting panel: Opaca, 10x15 orizzontale, 1 copy. The answerer then sets Lucida, 20x15 and 3 copies in the dialog and confirms it. In the editor row it confirms with pushButtonSave after a click and double-click on the first item. In the bulk row it uses the dialog's Ok button, reached through toolButtonSelectedFilesCangeStampaSettings. The answerer must have run exactly once. The model row must now carry IdStampa 5 and Qta 3, which proves the edit happened. After that the test checks that one row is still selected and that the panel reads Lucida, 20x15 and 3.

In the bulk row I set the format combo's index directly instead of using the choose helper. I haven't checked whether that helper works on that dialog's combo, so I'll confirm it behaves the same. Both paths have to be covered, since each one edits the model in its own way.